The container scan's SIP heal reloads the Kamailio proxy once for each tenant it repairs. Kamailio takes at most one dispatcher reload in 5 seconds, so a scan that heals many tenants stalls about 5 seconds per tenant, and the work queued behind it waits too. The heal should write every tenant's rows first and then reload the proxy once.

Today each CreateDomain and RemoveDomain commits its rows and then reloads the proxy. The Kamailio interface is therefore gaining forms that only write: CreateDomainRows, RemoveDomainRows, a single ReloadRows, and TenantNames, which reads every name that has rows shaped like a tenant's. Adding a "skip reload" flag to the existing calls would also work, but separate pure methods keep the old contract intact for other callers. Every adapter has to implement all four. That covers the forwarding KamailioWrapper, the Faulty variant, and this test double, UnfakedKamailio. Here each new method just calls NotFaked with its own name, as RemoveDomain already calls NotFaked, so a test that reaches one without faking it fails loudly.

The important edge case is a refused reload, for example "500 - Ongoing reload". In that case the heal probably removes the rows it made again, and the failure gets logged and retried. Tests should check two things. First, the reload comes after all the creations. Second, when the reload is refused, the rows the proxy did not take end up removed.